Opening a data file is slower than it should be. It gets slower still as the file has more keys. Every open compiles SQL for each key in both scan directions, plus insert, update, delete, direct read and sequence lookup. It does this even when a program only ever reads by one key. The listing program is one such case, at least until its first form runs. I want the open to do only what is needed to decide whether the file is one of ours. A file that isn't ours must still fail at open with "not a data file".

Today `OpenDatabase` runs `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` on every statement. For each key column `kN` it prepares an ascending and a descending seek. Then it prepares the insert (`InsertSql(keys)`), the update with one `kN = ?N+3` per key, the delete, the direct read by `pos`, and the `sqlite_sequence` lookup. Any failure there returns `kNotADataFile`. So the open pays two parses and plans per key plus five more, and a file with many keys costs a lot even when a reader uses one.

The prepares do two jobs at once. They build the statements, and they prove the schema has the columns those statements name. I keep the proof and defer the compiling. At open I check each column with `sqlite3_table_column_metadata`: `records.pos`, `records.data`, `sqlite_sequence.seq`, and `records.kN` for every key. A missing one still gives `kNotADataFile`, so a file that isn't ours is still turned away at open and not at some later read. After the check I size `ascending_` and `descending_` to `keys` and fill them with nulls. The seek code then indexes the slot for key k directly. The other choice would be to keep the eager prepares and only trim them, which doesn't solve anything. A lazy check would leave a foreign file looking valid until its first query, and that changes the error callers see.

For the compiling I write a small helper that takes a slot and the SQL. If the slot is null it prepares into it. If the prepare fails it finalizes whatever SQLite left there and sets the slot back to null, so a later call can try again. Then it returns the slot. Seek and update have SQL that depends on k or on the key count, and sequence is needed in two places, so each gets a thin builder that produces the same text the open builds today. Delete and direct read pass their SQL inline. Insert prepares both `insert_` and the sequence statement before it calls `Begin()`, presumably because it reads the counter inside the transaction. `PositionCounter` prepares the sequence statement on its own.

The awkward case is a prepare that fails after the open has already vouched for the schema. That can happen if SQLite reports a busy lock or runs out of memory, or if another program changed the file. `kNotADataFile` would be misleading there, so I map `sqlite3_errcode(db_)` through `FromSqlite`. If that comes back `kOk`, I fall back to `kIoError` so a failure never looks like success. Every prepare runs before `Begin()`, so a failed one never leaves a transaction open. `Seek` still clears `rows` first, so on failure it returns an empty set along with the error.

The destructor or close path probably finalizes these handles already. `sqlite3_finalize` accepts null, so statements that were never compiled need no special case, but I still want to check that the cleanup loops over `ascending_` and `descending_` handle null entries. I also need to look at anything else that touches these members before first use, such as a reset or a schema rebuild for work files.

Tests should pin down a few things. A file missing `pos`, `data`, or any `kN` column must still fail at open with `kNotADataFile`. A file that opens fine but fails a later prepare must return the mapped SQLite error and never `kOk`. Seeking on key k in both directions, updates across all keys, inserts into a fresh file, and the position counter must behave exactly as before. Repeated calls must reuse the compiled statements and not leak them.